The main window and the headless logger (the run without a window) each carry their own copy of the measurement lifecycle. Each one opens and closes the port, reacts to received chunks, handles a lost line, waits for the device and reopens it (following a USB adapter to a new name), and runs the raw-data capture. The two copies drift apart, and a fix made in one does not reach the other. The measurement should have one owner that both of them drive. The window keeps only what it shows: buttons, lamps, labels and the memo. Behaviour must stay as it is today.

Today the main window's header declares the whole measurement as window members. ComPortOpen, ComPortClose, ComPortRxChar and ComPortLineLost handle the port. MessungBeenden, WartenBeenden and UnterbrechungenVergessen end a measurement and reset its counters. A QTimer, a QFileSystemWatcher and a TComPortWatch drive the reconnection. The rest of the state is plain fields: messName_, adapter_, warteZeit_, warteGrund_, the interruption counter and the times of the last interruption and the last return. The raw-data capture (AufzeichnungBeginnen, Aufzeichnen, SpeichernAufzeichnen and the rest, plus aufzeichnung_) also lives there, and so do SendenOhneMessung, DatendateiSchliessen and the two-step SpeicherStart / SpeicherStartFehlgeschlagen. The headless class has its own PortOeffnen, Empfangen, LeitungWeg, takt_, adapter_ and wartet_. It is the same logic written twice, and the duplication is the reason for this change.

I am moving the measurement into a QObject class, TMessung, and giving it the state that describes the line: TLeitungsStand with MessName, WarteZeit, WarteGrund, Unterbrechungen, LetzteUnterbrechung and LetzteRueckkehr. TMessung decides every transition and sends signals about them. The window and the logger listen to those signals and query its state. I could have kept the window as the owner and had the logger call into it, but the logger runs under QCoreApplication without a window, so the logic has to stand on its own. The constructor takes the TFormZustand, the TComPort and the settings by reference, so both callers keep ownership of those. It reads the settings at each step, so a change in the options applies from the next step on.

Destruction order matters here. TMessung installs OnRxChar, OnLineLost and MesswertAbgabe and clears them in its destructor. It therefore has to be destroyed before the port and the state it points into. In the window I declare messung_ as the last member, so it is destroyed first. In the logger I declare it after port_ and zustand_ for the same reason. Both places get a comment saying why.

In the window header the per-measurement methods go away. In their place come MessungEinrichten(aufzeichnung), MessungBeginntZeigen, KnopfBeschriften(art, laeuft) in place of MessungsKnoepfeSetzen, and LeitungZeigen for the send button, the lamps and the label beside the memo length. SpeicherStart now takes the TSpeicherArt and reports its failure as EMeldung, so it no longer needs a bool result or a separate failure handler. WartetAufGeraet can no longer be an inline read of warteZeit_. It becomes an out-of-line const function that asks messung_. The include lines follow the change: the window no longer needs Messaufzeichnung.h, SerialIdentity.h or <array>, and it forward-declares TMessung instead of TComPortWatch and QFileSystemWatcher. WiederverbindenVersuchen stays public on the window. Where it delegates to needs a look, and so do the .cpp files, probably Wiederverbinden.cpp, AufzeichnungFenster.cpp and OptionenKnoepfe.cpp.

There are edge cases to keep. Chunks that arrive while the port is closing must still count for the measurement they belong to, which is why the start steps set the state before opening the port and the end steps close the port before resetting it. A port that fails to open leaves the state begun and raises EMeldung. A capture that cannot start is only reported, unless it is required, as with --capture in the logger. Sending with the port closed, which SendenOhneMessung does today, has to keep working. Where it ends up still needs checking.

For tests, TMessung can now be driven without a window. The tests should pin down these points. Beginnen sets the mode and Laeuft. A lost line with AutomatischWiederverbinden makes WartetAufGeraet true, increments Unterbrechungen and keeps writing to the same data file after the return. A different device under the old name is never opened while the USB adapter is awaited. Destroying TMessung leaves no callbacks on the port. The existing headless tests should pass unchanged.